When a user picks a language from the window's menu, the app loads only the shipped translation from the application's locale folder. A translation the user made themselves is ignored, even though the menu lists it. Switching should prefer the user's own translation of that language and fall back to the shipped one when none exists.

Today SwitchLanguage stores the chosen language in mPrefs and then calls mLocale->SetLanguage on the folder from GetLocaleFolder, the shipped one. At startup the application now tries the user's locale folder first, and the menu offers user translations. So switching at runtime can load a different file than the menu suggests and than a restart would load. The fix is to do the same thing as startup. I get the user's folder with GetUserLocaleFolder, try SetLanguage there, and fall back to the shipped folder if the folder lookup fails or SetLanguage returns false.

I keep the mLocale null check ahead of both attempts. Edge cases: no user folder at all, and a user folder without that language; both must fall back. The preference is still written before the load. A test should check three things: a user translation wins, a language that exists only in the shipped folder still loads, and a failed user folder lookup still reaches the shipped one.